Loading a parameter file puts the loaded values into the dialog through a loop that lives inside the dialog's load routine. The rule it applies is: each field's tick set from the file, value controls enabled to match, and text or list selections filled only for ticked fields. That rule cannot be tested without a real window. I want it available and testable apart from the dialog, with the load behaving exactly as it does now.

Right now LoadParameterFileFrom walks ParameterFields(). For each field it reads the FieldState from *load.values and calls setTicked on the checkbox. It then enables every value id according to the tick. For ticked fields only, it sets text for FieldKind::Text, converting the stored GBK string with FromGbk, or calls selectIndex with state.indices[i]. Unticked fields keep whatever their value controls held and are just disabled. All of this runs through member calls on the dialog, so it cannot be checked without a window.

I'll move the loop into a free function, ShowFormValues. It takes the values and four callbacks: tick, enable, set text, and select index. The dialog passes lambdas that wrap its existing helpers, and the FromGbk conversion stays on the dialog side, so the function deals only in raw GBK strings. I prefer plain callbacks over an interface class because it is lighter here, and a test can record the calls into vectors. ShowFormValues still needs to be declared and defined in a shared module. A test should check the following: the exact tick and enable calls per field; that no text or select calls happen for unticked fields; that the text callback gets state.text for Text fields; and that each value id gets the index at the same position.